The keyboard helper that answers message boxes in tests presses its key the moment a box appears. That leaves no way to test behaviour that runs while a box is still open, such as program timers firing. Tests also cannot keep a picture of a box for inspection. Both should be possible without changing existing tests.

Today `controlla` records what it sees in `m_visti`. It then takes the next queued `Tasto` from `m_tasti`, or Return if the queue is empty, and sends it at once to the focus widget inside the box. Anything a test wants to see happen while the dialog is open never gets the chance to run. I'll give `Tasto` a `ritardo` in milliseconds, passed through `accoda`. I'm adding it as a defaulted third parameter, so current callers keep pressing immediately, and the default Return entry gets a delay of 0. The key-sending part moves into a `premi` method. When the delay is positive, I schedule `premi` with `QTimer::singleShot` and use the box as the context object. If the box goes away first, the callback is dropped. A nested event loop keeps spinning in the meantime, so the program's timers run.

For pictures, `salvaImmagine` stores a path. The next box handled is grabbed and saved there, and the path is then cleared so only one box is captured. The grab happens before the key is sent, while the box is still visible. A test should check that a delayed key still closes the box with the expected button. It should check that a timer shorter than the delay fires first. It should also check that exactly one image file is written.